The paint-effects filter sources each carry a private copy of the same argument checks. One is the "is this bitmap present and non-empty" test. The other is the "make the separate destination match the source's size" step for two-bitmap filters. The copies have already drifted in their comments, and nothing stops their behaviour from drifting too, so two filters could end up rejecting or resizing differently for the same inputs. I want one shared definition of these checks that every filter uses. Every filter's behaviour, including early returns and destination resizing, should stay exactly as it is today.

Each filter file in the paint-effects code opens an anonymous namespace that defines `usable`, which returns true when the pointer is non-null and the bitmap is not empty. It also defines `prepare`, which fails when the source is unusable or the destination is null. When the destination is a different bitmap whose width or height differs from the source, `prepare` resizes it to the source's size and then succeeds. In this file, SmoothRotate, SqueezeHor and SplitRound go through `prepare`. Wave, Mandelbrot, Triangles, RippleTooth, RippleRandom, HeightMap, Blend, maskColor and the `marble` template call `usable` directly. The colour and blur file carries a near-identical pair. Only the comment differs: one says "as in the other filters", the other spells out the contract.

The problem is duplication rather than a bug. The comment "as in the other filters" admits as much. If one copy gets tightened, say to reject a zero-sized destination, the other files keep the old rule silently. That matters because callers expect the whole TFxPaintFX surface to treat null and empty bitmaps the same way.

I'll move both helpers into a shared header, FxFilterArgs.h, as `fx::Usable` and `fx::PrepareTarget`. The `fx` namespace already holds `ByteTable`, `RoundEven` and `ApplyTable`, so that is where these belong. In each file I replace the local definitions with using-declarations inside the existing anonymous namespace. The call sites then stay unqualified and only change case. I considered making them static members of TFxPaintFX. They are argument plumbing, though, not part of the public filter API, and a free-function header keeps the class header unchanged. The shared definitions have to keep the exact semantics of the removed ones: same null checks, same emptiness test, and resizing only when `dest != source` and the dimensions differ.

Some callers don't fit `PrepareTarget` and should keep their inline logic. `marble` rejects `scale == 0` and always copies the source into a separate destination, resizing only when `resizeDest` is set. Blend requires source2 to match source1's size and resizes dest only when it is neither source. Wave, SplitBlur and others also bail on `amount <= 0`. In all of these I only swap `usable` for `Usable`. Merging them into a more general helper would change behaviour.

Other places need a look. Any other filter source that carries its own `usable`/`prepare` pair should be switched over too. The new header must be included wherever the helpers are used. The using-declarations have to sit inside the anonymous namespace, or at least where they can't clash with any remaining local `usable`. Also, `PrepareTarget` takes non-const pointers because it may resize, and `Usable` should take a const pointer as the old one did.

Tests should pin the shared contract. `Usable` must be false for a null pointer and for an empty bitmap, and true otherwise. `PrepareTarget` must return false for a null dest or an unusable source. It must resize a differently sized separate destination to the source size and leave an in-place call (dest == source) untouched. A few filter-level checks are worth adding too: SmoothRotate into a smaller destination ends up source-sized, Blend with mismatched sources leaves dest unchanged, and calling any filter with a null bitmap returns without touching anything.